The AVX2 row blend in the stretcher does more work than it needs to. For reductions that take two passes, every whole block of 8 destination pixels runs the second pass's pick, average and blend for every source row, even when none of that block's pixels take part in the second pass. Each average step also clears the fourth byte of every pixel again, though doing it once would be enough. I want this path faster, with output byte-for-byte the same as now, colour bytes and zeroed fourth byte included, so that reductions by up to 2 cost less.

Today QuarterBlocksAvx2 loads a block of 8 destination pixels, and for each of count source rows it folds in the first window's picks through QuarterAvx2. When TwoPasses is set, it also computes a second QuarterAvx2 from the second window and merges it with _mm256_blendv_epi8, using that block's 8 entries of takes_[1] as the mask. QuarterAvx2 finds floor((3d + s) / 4) as two round-down averages, each being pavgb less the odd bit, and then ANDs the result with 0x00FFFFFF so the fourth byte comes out 0.

There are two costs here. First, the second pass is paid in full for blocks whose takes entries are all zero. There the blend picks d in every lane, so the pick, both averages and the blend are thrown away. Second, the fourth-byte mask runs once per QuarterAvx2 call, so up to twice per row per block. Every operation in QuarterAvx2 works byte by byte: avg_epu8, xor, and, sub_epi8 with no borrow across bytes. So whatever the fourth byte holds never reaches the colour bytes, and one mask at the store gives the same colour bytes and a zero fourth byte.

My plan has three parts. I drop the mask from QuarterAvx2 and instead AND with a hoisted 0x00FFFFFF constant when the block is stored. I give TStretchWindows a per-block takes byte vector, filled in the TStretchRows32 constructor after WindowsOf: for each window j and each whole kBlock chunk of takes_[j], I record whether any entry is nonzero. TWindowView gains a blockTakes pointer, and the loop tests second.blockTakes[b] once per block, outside the row loop. I keep TwoPasses as a template flag so the one-pass instances still drop the test at compile time. I could instead check the mask at run time with a movemask on the loaded takes block. That would repeat the check on every row of every call, though, while the flag is fixed for the stretch and costs one byte per block to keep. The flag also goes on windows_[0], where it goes unused, which keeps the fill loop simple.

The edge cases need care. A block flagged off must really give the same result as running the blend, and it does, since an all-zero mask keeps d. The flags cover floor(takes_[j].size() / kBlock) blocks. BlendRows only indexes blocks between firstBlock and lastBlock, which are whole blocks inside the columns, so those indices should fall inside the flag vector. That is worth checking against how takes_ is sized. The fill loop also assumes takes_ has an entry for each window. The store now always zeroes the fourth byte, so a block whose row loop does nothing would now be stored with that byte cleared rather than as loaded. I should check whether BlendRows can be reached with count zero. The constructor's use of std::any_of needs <algorithm>, which is probably already included.

Three call sites build TWindowView by aggregate: the one-pass view and the copy view get nullptr for the new field, and the two-pass view gets windows_[1].takes.data(). CopyBlocksAvx2 never reads the field. The header comment on TStretchWindows should say what takes means.

A test should compare the AVX2 blend with the scalar path for reductions that need two passes. It should use widths and ratios where some whole blocks have no second-pass pixels and others have a few, and several row counts, including one, and whatever count a real caller can pass. It should check every output pixel's colour bytes and that every fourth byte is 0, including when the destination starts with nonzero fourth bytes. It should also cover one-pass stretches with both window sizes, so that moving the mask is exercised on its own.